The control library stops at the list box. Layouts and tools also need a busy spinner, a frame-animation control, a timed message box, an action bar with per-slot shortcuts, a paged container, and a panel that draws its children rotated and scaled. None of these exist, so the factory cannot create them and layouts that use them cannot load. Add these controls. Register them with the control factory under TPHXSpinner, TPHXAnimationCtrl, TPHXMessageBox, TPHXActionBar, TPHXPageControl and TPHXPanel3D, placed at fixed positions among the standard classes so the registry order stays predictable.

The header currently ends its control declarations with TPHXListBox. After RegisterGuiControls, the registry test only checks that the first four names are TPHXWindow, TPHXDialog, TPHXLabel and TPHXPicture. Anything past that prefix, missing or extra, goes unchecked. I want the test to compare the whole name list. The spinner and the animation control sit between picture/button and checkbox/edit, and the message box, action bar, page control and 3D panel go at the end. Exact equality pins both membership and order, and a prefix check would not.

Each new control class goes into the header with PHX_GUI_CLASS. Owned resources use unique_ptr, matching the surrounding style: the spinner and action-bar skins, the fonts, and the animation. The action bar needs a pointer to a project action. Including the project header here would probably create a cycle, so I forward-declare phxGuiProject::TPHXAction instead. The button keeps that pointer without owning it. Each slot's default shortcut is 59 plus its index. I keep that formula as is and don't assume anything further about the key codes.

The page control needs a choice. One way is to keep every page's controls as children and hide the inactive ones. The other is to swap the children on each page change. I'm taking the swap: SetPageIndex puts the chosen page's controls in place of the current children, and with no page selected the control acts as a plain container. That way TPHXContainer's Render, SetLocale and SetSkin work unchanged and only need forwarding. The cost is ownership. Controls taken off by a page change are no longer children, so I keep them in FDetached and the destructor frees them. TPHXPage itself only lists pointers and owns nothing. ControlAdded and ControlRemoved need overrides so each page's lists stay consistent.

Several edge cases belong in the declarations and their comments. SetMessageCount treats a negative count as none. SetMessageTime turns a negative time into 1. Add always fills the first line, so at most one message shows at a time. TTest is a single extern clock shared by every message box, and I document that plainly rather than hide it. The animation control's Loaded puts the animation at rest on its last frame without firing OnAnimationEnd, and Update fires that event once when the animation ends. The spinner emits twelve spoke quads, 48 vertices, into the renderer's buffer. The action bar's mouseReleased hit-tests the release but runs nothing. Its controlDropped, when the drop lands on another bar, gives that bar one more slot. The 3D panel's Transform applies scale and rotation about the top-left corner and then the parent's transform, and it records the mouse position both in world coordinates and in its local ones.

Other work follows from this. The source file needs the implementations, including stream load/save where declared. RegisterGuiControls has to register these classes in exactly the tested order. I still need to check that TPHXSpinnerSkin and TPHXActionSkin exist in the skins header with what these controls expect. The same goes for TPHXGuiAnimation's Reset and the TColor4f constant clrWhite.

The registry test should assert the full eighteen-name list, and it keeps the case-insensitive CreateControl check on "tphxlabel". Beyond that, useful tests are the message-time and message-count clamps, and that a page control frees its detached controls when destroyed. I'd also check that Loaded on the animation control doesn't raise the end event.